The export-table reader has grown a few lines that run well past the width the rest of the code keeps to: the bounds-check helper written on one line, and the section-table offset computed in one long expression. Picking the data directory is also awkward. The `IMAGE_DATA_DIRECTORY` value is declared without a value and then filled in by an if/else, so it cannot be const. I'd like this function brought in line with the project's formatting and the directory chosen in a single const initialisation. Nothing about which exports are read or returned should change. This is purely about readability and consistency.

Right now `ReadExportTable` reads the file into a string and defines a `fits` lambda on one long line. It checks that `nOffset <= strFile.size()` and that `nSize` fits in what remains. It then takes the NT headers through the 32-bit structure. It declares an uninitialised `exportDir` and, when `OptionalHeader.Magic` equals `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, assigns it from the 64-bit view of the headers. Otherwise it assigns from the 32-bit one. After that it computes `nSections` from `nNt`, the offset of `OptionalHeader` and `SizeOfOptionalHeader`, all in one overlong line. None of this is wrong. It just reads badly and exceeds the line width used elsewhere.

I'll break the lambda body onto its own line and wrap the `nSections` expression, leaving the arithmetic exactly as it is. For the directory, I'll name the 64-bit view as `pNt64` up front and initialise a const `exportDir` with a conditional on the magic value. Both arms index `DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]` as before. Forming the `pNt64` pointer is only a cast, and it is read only in the 64-bit arm, so the 32-bit path touches the same bytes it did. I prefer this to keeping the if/else and only wrapping it, because const rules out a later path that leaves the directory unset. It also states plainly that the choice is just between two layouts. The same wrapping of long conditions and expressions probably needs doing in the other files this tidy-up touches.

Because behaviour must not move, a test should pin down that export names still come back the same for both a 32-bit and a 64-bit image. It should also check that a file with no export directory, or one with a section table that does not fit inside the file, still yields an empty table.